An add of documents with embeddings is checked against the table's embedding length as this database object last read it. If another writer has meanwhile dropped and recreated the table with a different length, valid adds are refused and invalid ones pass. The check should match the table as the add will write it.

Today add_documents_with gathers each document's embedding length and calls check_embedding_lengths right away. It only calls db.become_writer() later, on the path after the early return. So the check reads the table through whatever this object remembers, such as its corpus and Table::embedding_dim. Another writer may have since made the table again with another dimension. The fix is to become the writer before the check, so the lengths are compared against the table as the last writer left it. Becoming the writer then covers the early-return path as well, so the later call becomes redundant and goes away.

The header now documents the writer as a requirement of check_embedding_lengths. The binding's pre-check also becomes the writer first and reports a failure to do so as an engine failure. A test should have a second object recreate the table with a new length, then add from the first object and check that the new length is the one enforced.